In the constant table, the ZEMA_OPR_LDS_CONJUNCTION row still gives its AND and OR values as bare numbers, 6699 and 6700. Readers cannot tell what these values mean. This row should use named constants in the shared header, as the hash-domain row already does.

The kConstantRows table maps row ids to an operator and its allowed values. The ZEMA_OPR_EML_HASHDOMAIN row already uses named values such as ZEMA_HASHDOMAIN_KEEP. The ZEMA_OPR_LDS_CONJUNCTION row still hardcodes 6699 and 6700 for entries 204 and 205. Those numbers are the AND and OR ways of joining lookup search terms. As raw literals they are opaque, and they could drift from any other code that compares against the same values. So I am adding ZEMA_LDS_CONJ_AND (6699) and ZEMA_LDS_CONJ_OR (6700) to the header, next to the hash-domain defines, and using them in the row. Other rows, like 104 and 181, also have bare numbers. I am leaving them alone because I don't know what they mean.

The numeric values do not change, so the table's behaviour should be the same. Because the names are macros that expand to integer literals, the table also stays valid as a constant expression. It is worth searching for other literal 6699 or 6700 comparisons that should also switch to the names. A test should check that row 184 still yields 6699 for 204 and 6700 for 205.